Our TIFF fax decoding handles only one-dimensional modified Huffman rows. Group 3 files that set T4Options bit 0 mix in two-dimensional rows, and Group 4 (Compression 4, T.6) files are two-dimensional throughout. Neither decodes properly today, and many scanned documents use them. Please decode both, with output in the same format as the existing fax decoders: one bit per pixel, 1 = black, each row on a byte boundary. When data is damaged or cut short, the missing pixels should stay white. The user should see one warning per image, and the decoder should report that the data was damaged.

Today TCCITTDecoder holds the white and black code trees and their peek tables as its own members. They are built in the constructor for every decoder. Derived classes decode runs from them, alternating white and black and starting with white. faxOptions_ is stored, but the header notes that two-dimensional coding is not decoded. TCCITTFax3Decoder reuses the base constructor and only overrides DecodeBlock for one-dimensional rows that follow end-of-line codes. There is no decoder for Compression 4.

Two-dimensional rows are coded against the row above, so rows can no longer be written straight to the output bit by bit. I will keep each row as a list of changing elements: ascending positions, the first a change to black. The list ends with three copies of the row width, so the search for b1 and b2 never runs off the end. Each decoder keeps two of these lists, changes_ and reference_. They are swapped after each row, once FinishChangesRow has filled the row's black runs into the output. One-dimensional rows in a Group 3 2D block have to feed the same lists, so they need their own path, DecodeRow1D. Its results will become the next row's reference. DecodeRow2D takes an endOfLines flag. For Group 3, an end-of-line code ends the row early. For Group 4, an end-of-line code means end-of-block. Each row reports how it ended through a small TRowEnd enum, which both callers use to decide what to do next.

Mode codes are decoded by looking up the next seven bits in a constexpr table. Seven zeros mean an end-of-line code, fill, or damage. The extension (uncompressed) codes are not decoded and count as damage. A vertical or horizontal code can produce a zero-length run. AddChange handles that by cancelling out a repeated position instead of storing a duplicate.

Constructing a decoder already rebuilds the trees each time, and adding more decoders makes that worse. So I am moving the trees and peek tables into one shared TCodeTables. It is built once by SharedTables, and each decoder keeps a reference to it. WhiteTree and BlackTree become out-of-line accessors into it. TCCITTFax4Decoder gets its own constructor with no word alignment, since Group 4 rows are never aligned.

Damage handling differs between the two kinds of data. Group 3 can resynchronise at the next end-of-line code, so a bad code only blanks the rest of that row. Group 4 cannot resynchronise, so everything after a bad code, in that row and the rest of the strip, stays white. Either way, NoteDamage sets damaged_, and DataDamaged() exposes it. Warnings are tracked separately in warned_, so kFaxDataDamaged is shown only the first time. That makes it once per image, provided the reader reuses one decoder across strips; I still need to check that in the reader. The reader also needs to construct the Group 4 decoder for Compression 4 and pass the T6Options through.

The tests should pin down each vertical offset from −3 to +3, pass mode, and horizontal mode with make-up codes. They should cover the first row decoded against all white, and Group 3 rows alternating 1D and 2D through the tag bit. They should also cover Group 4 end-of-block ending a strip early, truncated input and an extension code both reporting damage with white pixels left, and fill order 2. In every case InputUsed should not exceed the input size, and the caller's pointers and buffer should be left untouched. A Group 4 page added to the benchmark against libtiff gives a byte-for-byte check on realistic data.